The "/d" comparison behaves differently depending on the number of connections. With one connection, the walk lists and compares the directory first and then sends the changed files. With "/p", the unusable files are reported up front and one job does the comparison. The two branches report in a different order and keep two copies of the same logic. I want one path for both: unusable files are reported in listing order, then one comparison decides what is sent. Building failures and the "directory not found" handling are also repeated across files, and should be written once.

Today SendFiles in the walk has two branches for "/d". When the pool has more than one connection, ReportUnusable reports every unusable file first. EligibleFiles then collects the rest, and a single FileJob with compare set goes to the pool, whose Run calls FilesToSend on another connection. With one connection, FilesToSend runs on the walk itself before the loop. The loop then walks the listing, reports unusable files where they fall, and matches entries against the changed list with a running index. The idea is the same in both, but the code is written twice, and the order of reports and exchanges differs between them.

ConnectionPool::Run already takes a compare job and runs FilesToSend before it sends anything. So I can drop the special case. The loop reports unusable files in place, as it does now, and puts each eligible file into a vector when comparing. After the loop it sends that vector as one compare job. Without comparison, each file still goes out as its own job. With one connection, the job probably runs on the walk's own connection, so the work is the same as before but there is one code path. ReportUnusable, EligibleFiles and the changed/next matching all go away, and so does the algorithm include. I prefer this to keeping the pre-listing on one connection because the pool already owns the comparison, and keeping two copies is how the two orders drifted apart.

Edge cases follow. If the directory was not entered (Entered::kNo), the loop skips every file, so nothing is compared or sent. If a directory has no eligible files, no job is sent at all, so there is no listing for it. If TransferAborted is set partway, the early return drops the collected vector, which is what an abort should do. A directory that "/c" just made gets entered == kCreated, so compare is false and every file is sent plainly.

In EnterRemoteDirectory I drop the `!run.options.CreateDirs` test. A parent marked Entered::kCreated can probably only come from a run that creates directories, so the test looks redundant, but I still need to confirm that against where kCreated is set. The condition "Differs or Parallel above 1" appears here and in UseBinaryType. I want it said once in Options, with a comment that says why it exists.

Beyond the walk, the same CWD-then-report-not-found code sits in the walk, in the pool's EnterJobDirectory and in Reconnect, each with its own copy of the message. I want one shared change-directory helper that takes the Walk value to use. The pool keeps kGoesOn and Reconnect keeps kStops, so each caller keeps the behaviour it has now. The not-found message moves next to NotSentMessage. Every place that fills a Failure field by field (session, publish, transfer, Report) can use a constructor instead. Its kind defaults to permanent, which is what a default Failure has now, so Report with a message list still builds the same failure.

Tests should check the "/d" command transcript on one connection and with "/p". Unusable files should be reported in listing order, then one LIST comparison should run, and only the changed files should be stored. A directory created under "/c" should be sent without a listing. A directory with only unusable files should issue no listing. Plain runs should keep their transcripts, including TYPE I before each file. A failed CWD on a pool connection or after a reconnect should still print the not-found message with the exit code and walk behaviour each had before.